Today the only way to set a segment's angle or length, a figure's position, or the camera is to drag with the mouse, so exact values cannot be reached. Users want a command, on the I key and in the Edit menu, that opens a dialog for typing exact values. It should act on whatever is under the pointer, or else on what was dragged or selected last. The menu item should name what it will act on, and the command should be unavailable during playback.

Right now the main window declares Undo1Click and Redo1Click, a row of QAction pointers that BuildMenus fills, and the dialogs VideoOptions, Progress and VideoRun that the constructor creates. Nothing lets the user type geometry. The session side already has SetSegmentGeometry on a frame, which in edit mode moves only the elbow so the child stretches. What is missing is the window-side entry point and a dialog.

I'll add a handler, InputSegmentValuesClick, and a dialog member, SegmentInput, built next to Progress. The handler is reachable two ways: from the Edit menu as an afEdits entry, so playback disables it, and from a plain I key in keyPressEvent with no modifiers. The menu entry fills a new InputSegmentAction pointer so its text can change. The choice of target should live in one place, SegmentInputTarget(bool AUnderMouse), which returns std::optional of a session-level TSegmentInputTarget. That means including SegmentInputCommand.h in the header. The flag matters because the key press comes with a real pointer position over the canvas, while a menu click has the pointer over the menu. So the menu caption, set through ShowInputSegmentCaption on the Edit menu's aboutToShow, should probably ignore the pointer and describe the last drag or selection. An empty optional covers the case where there is nothing to edit: the caption says so and the command does nothing.

Tests should pin down the edit-mode geometry rule: setting the elbow segment to length 38 pointing left puts its end 38 units left of its start while the hand point stays exactly where it was. The data-folder lookup also needs a source-tree "/data" fallback so the dialog's resources can be found in development builds.